Cancelling the FFT parameter dialog does not undo everything. After I change the band count or pick band and outside colours and then press Cancel, the document keeps the new values. Cancel should leave the FFT page settings exactly as they were when the dialog opened.

OnInitDialog fills copy_ from Live(), and OnCancel writes copy_ back into Live(). That only works while copy_ stays untouched, and it doesn't. As the header will say, copy_ holds the band count and colours being edited until OK. So by the time Cancel runs, copy_ already contains the user's edits, and "restoring" it actually commits them. Other fields, like the pages, are written straight to the live block, so Cancel does need to restore something. It just needs the right thing.

I could re-read the document on each edit so copy_ stays clean, but copy_ is the editing buffer that OK relies on. Changing that role would ripple through the dialog. The simpler fix is a second snapshot, opened_, taken right after copy_ in OnInitDialog. OnCancel will assign opened_ to Live(), and copy_ keeps its current role. Whatever OnOK does stays as it is.

A test should run the dialog twice. Each run changes the band count, fills the new rows, and answers the colour dialogs for a band colour and the outside colour. On Cancel it should check that bandCount, bandColours[0] and outsideColour match what they were before. On OK it should check that they carry the new values.